Conversations are looked up by the exact sentence the player builds, so a difference in case picks a different or no conversation. Also, a talk such as showing the boss the blood cannot be reached by any other wording. Each command row should name the conversation it starts, whatever the spelling.

Today each Charla carries a clave that must equal the built sentence character for character. In the shared test world, "Hablar con jefe" and "Hablar con Jefe" resolve to two different entries. Rows only mark Efecto::Charla and leave the lookup to that key. So the link between a command and its talk depends on spelling rather than on intent. The fix is to give each conversation a short nombre such as "jefe" or "cornudo", and to have command rows name it through a charla field. I prefer this over normalising case in the key. Normalising still ties a talk to one phrasing, while a name lets several rows, on any screen, start the same conversation.

In this test table I rename the three entries to jefe, cornudo and nadie. The game data and the validation helpers move to nombre too. The tests should pin down several cases. A row starts its named talk however the sentence is spelt. A row naming a missing talk starts none, as does a sentence no row on the screen takes. From outside, the sentence still finds its talk through rows on any screen.